The test helpers can only run a program by feeding it every input chunk up front and then collecting output until it exits. That makes one bug untestable: output the shell writes to a pipe must be fully flushed whenever the shell stops to wait for more input, even though stdin stays open. Tests need a way to start the shell with pipes and exchange input and output with it turn by turn on POSIX. RunProg should behave as it does today.

Today RunProg does everything in one go. It ignores SIGPIPE, makes both pipes with pipe2 and O_CLOEXEC, forks, and calls ExecChild in the child. Then it closes the child's ends, makes the write end non-blocking, runs a Session over the input chunks, and reaps the child against a deadline. A test that wants to read the prompt, then write, then read again while stdin stays open cannot use any of this. I'll move the startup into StartProg, which returns the pid and the parent's two descriptors, and leave RunProg as a thin user of it. Building a second fork path just for the new test would duplicate the exec and pipe logic. While moving the code I'll fix a small leak: if the second pipe2 fails, the first pipe's two ends are never closed. The failure return gets pid -1, the struct's default. Probably fork failure should be checked too; for now a negative fork result still comes back as the pid. Note that StartProg does not set O_NONBLOCK on the input pipe. RunProg still does that itself, so a turn-by-turn test gets blocking writes.

The struct and declaration go in the header under !_WIN32, because this depends on POSIX pipes. The test should start traxnt and wait for the banner and first prompt. Then it writes several help commands on one line and checks that all four help texts, more than 4096 bytes in total, arrive ending in the prompt before stdin is closed. Finally it closes stdin and expects a clean exit with status 0.